Two copies of the program can both open the same serial instrument port. The exclusive-open flag keeps other users out but not root, and when the device is already held the open reports a generic failure. A port another program holds should be refused with a clear "in use" result and a message, and become available again once the holder closes it.

Today open_com_config in TermiosSerialBackend opens the device and returns kRS232CannotOpen on any failure. Later it sets TIOCEXCL, so a second opener gets EBUSY, but that case looks the same to callers as a missing device. I want EBUSY to tell the operator through tell_serial_in_use and to return kRS232InUse. TIOCEXCL alone does not hold off a process running as root, so it cannot be the only guard. The claim in instrument_claim.hpp is the program's own lock, and the GPIB routing backend is given it per unit as well. It refuses a second program of ours whoever runs it. So right after a successful open I call claim_serial_device(fd, port, device). If that fails, I close the descriptor before returning kRS232InUse, so no descriptor leaks.

The claim is probably tied to the fd, so closing the port should release it. I should check that the close path really does. The test opens the port, then points a second backend at the same pty and expects kRS232InUse. Once the first backend has done close_all, the second open should succeed.